When I save a record that changes a product's label, the query-by-name menu refreshes with a full pass over the table. On plants with thousands of products this makes saving slow. Only an unchanged product set saves quickly today. The menu should update almost at once after most writes and still show exactly what a full pass would.

Right now `xunzhaobianhaomax_and_chongzhichaxuncaidan` takes a `productsKept` flag. When the sort opened the table, the write kept the set of products, and the last pass found no labels alike, it reads only the largest number and leaves the menu alone. Every other write runs `scanFormulas` over the whole table. A write that adds or drops a single label therefore still costs a whole pass. I want the caller to work out the labels after the write from the labels of the previous non-alike pass, using a few index reads, and hand them in as an optional `QStringList`. When they are present the function sets `state_.database.labels` and the menu from them. For that to work, the full pass also has to keep its labels in the state, not just in the menu.

The edge cases decide the design. A label goes only when no other record holds it, and a record can hold it with blanks around the name or its contents written apart. A label that matches an existing one except for blanks, or a written record that cannot be read, yields nothing, so a whole pass decides. The test should compare the worked-out labels with a fresh `scanFormulas` across many random writes.